The test that clicks Begin with no list chosen, or with letter order chosen and an empty starting letter, checks for the beep straight after the click. The beep should now come only once the "Choose a list" reminder is actually painted. The tests must reflect that timing instead of reporting a missing or early sound.

Today the test clicks f->Begin and right away calls env.takeSounds(), expecting exactly one "beep". It then checks that ScreenId::ChooseAList is shown and, in the first case, that Shared.ListChoice is -1. In the second case it checks for a single message reading "You need to choose a starting letter!". The behaviour is moving so that the reminder screen beeps when it is painted, not when Begin is handled. An immediate takeSounds() would then probably see an empty list.

The fix in the test is to call settle() between the click and the sound check, so pending events and the paint are processed first. I'd rather not fake a paint event or drop the sound assertion, because the test should pin down that exactly one beep happens once things are idle. Both click sites need settle(), since each expects the reminder's beep. The message-count check in the second case keeps its expected value of 1. The other checks stay as they are.